The checking program's benchmarks measure taking a ПУ-2 document in and showing the record form far down it, but not what the user actually waits for when they press "Выбрать" in the main window and pick a file. That path covers reading the file, making the temporary copy and filling the text view up to the first painted lines. None of it is timed today. We want a benchmark for opening a document through the main window, at a thousand rows and at a million, so a slowdown there shows up the way the others do.

The file already times BM_LoadPack over documents from packFiles() at 1'000 and 1'000'000 rows, plus a form-paging benchmark. Nothing drives veskor::MainWindow. Opening a file in the window is the step the user feels, and it probably does more than loading: the comment I want to write names reading, the temporary copy and filling the text view. A new benchmark builds a MainWindow on a QTemporaryDir with a veskor.INI path inside it, shows it at 1000×700, and triggers the "MOpen" action each iteration. It then calls window.grab() so the time runs until the first lines are painted, not just until the model is filled.

The open action brings up a modal QFileDialog, which would block the benchmark. I don't want to add a test-only hook to MainWindow, so I answer the dialog the way a user would. A zero-delay QTimer::singleShot looks at QApplication::activeModalWidget(). If no file dialog is up yet, it reschedules itself. Once the dialog is up, it sets the directory, types the name into the "fileNameEdit" line edit and accepts. The timer has to be queued before trigger(), because the dialog's exec() runs the event loop that fires it. This depends on the non-native Qt dialog and its internal child name. If MainWindow uses a native dialog or a static helper, I need to check that the dialog still shows up as a QFileDialog modal widget. The main_window.h include and the MainWindow constructor's four-field argument also need a look to make sure they match.

To avoid a benchmark that quietly measures nothing, I check after the loop that window.lineCount() equals the row count plus 4, and skip with an error otherwise. I'm assuming the 4 extra lines are the file's header and framing lines. That should be confirmed against what pack_generator writes.